The scan for running agent processes breaks if a process ends while its /proc files are being read. Reading such a file fails with ESRCH, and that failure escapes and aborts the whole scan, so agents that are still running go unreported. A process that vanishes mid-scan should just be skipped, and the other processes should still be found.

Today ReadProcFile reads a file with a std::ifstream drained through istreambuf_iterator. When open succeeds but read then fails, as it does with ESRCH for a process that has just exited, the stream buffer's underflow probably reports the failure as an exception rather than just ending the input. The exception then leaves FindAgents and stops the whole scan. I could wrap the callers in try/catch, but the simplest fix sits at the single point of reading. I will open the file with open(O_RDONLY | O_CLOEXEC), held by CDescriptor, and loop on read into a 4096-byte buffer. I retry on EINTR, and on any other error or at end of file I return whatever has been gathered so far. If open fails, the result is empty. The callers already treat empty or partial content as unreadable (the status reader returns -1, for example), so that part stays as it is. The fstream and iterator includes can go, and fcntl.h is needed.

To test this I need a reliable way to make reads fail. A directory works: open succeeds but read fails. So the test replaces cmdline, status and stat of fake pid 40 with directories. It then checks that FindAgents does not throw, that it still returns agents, and that the last one is pid 812.